Two problems in how `CRSObjects` stores parts. First, `SaveObject` can accept a duplicate name. The name check searches the recordset as it is currently filtered, so if a caller has left `m_strFilter` narrowed and requeried, a part whose name is already taken can be stored a second time. Names must stay unique across the whole table, whatever filter is on the set. Second, when `SaveObject` or `ReplaceObject` refuses a blob, the blob goes back to the caller, who has to delete it. Callers should instead be able to hand a blob over in every case and never clean it up themselves.

Today `SaveObject` checks for an existing name with `FindFirst("strObjectName=" + QuoteText(strName))` on the set itself. `FindFirst` only walks the records the current filter lets through. A filter such as `strObjectName='Other'` hides "Taken", so a second "TAKEN" passes the check. The category code probably sets `m_strFilter` on the parts set, as the tree copy does with `PartsFilter`, so the stale filter is real and not hypothetical. I want the check to go straight to the table: a separate snapshot `SELECT Count(*) FROM tObjects WHERE strObjectName=...`, with the name quoted as before. This does not touch the set's filter, bookmark or open state. Clearing and restoring the filter would also work, but it costs a requery and has side effects on the caller's current position. Case-insensitive matching should still come from the database comparison, as the existing "r1" test expects.

On ownership, both functions currently return false before the blob reaches `m_pRSBlobs`, and the caller frees it. I'll wrap `pBlob` in a `std::unique_ptr` as soon as the null check passes. It gets released only into `SaveNew` or `Save`, which already take it over. Every early refusal and every exception before the hand-over then frees the blob here. A null blob is still refused with nothing to free.

The tests then change. The existing duplicate and orphan cases pass `MakeBlob(...)` inline instead of deleting afterwards, which would otherwise become a double delete. A new test stores "Taken", leaves a filter for 'Other' on the set and requeries. It then expects the save of "TAKEN" to fail and `tObjects` to still count one. Running under a leak checker would also confirm that refused blobs are freed.